Many parameterized test suites spell out the same inline lambda to name each generated test after its row's `name` field. The copies differ in form: some use `auto` and some use the full `TestParamInfo` type. The duplication should go. Every suite should name its rows in one shared way, so the convention lives in a single place and new suites stay consistent.

In this command-line test file, the `ZuvarinCommandLine` instantiation passes a generic lambda to `INSTANTIATE_TEST_SUITE_P`. The lambda returns `std::string(info.param.name)`. The same pattern is repeated across the trim, options, server port, study list, thumbnail, store error and dataset tests. Some copies take `const auto&` and others spell out `testing::TestParamInfo<...>`. Nothing is wrong at runtime, but the name generator is copy-pasted boilerplate. I want one small callable in a shared header under `support/`. It should have a templated call operator, so one object serves every case struct that has a `name` member. It can be passed as `RowName()`.

Each test file then includes that header and replaces its lambda, including this one next to the existing `PrintTo` overload, which can stay. I need to check that every case struct's `name` converts to `std::string`. A build of all suites, with test names unchanged, is the check. Names still have to be valid and unique, and gtest enforces that as before.